The benchmarks each spell out the same laCreate/laImport/laFinish/laRelease sequence and the same "every line kept" import options by hand. Some wrap it in stdout silencing and some don't, so trace output is handled unevenly. There should be one shared way to run an import quietly, so the copies can't drift apart.

Today the sequence that creates an import job, imports, finishes and releases appears in several places. In this bench's main it shows up twice. The first import goes through importAllAgents, and main wraps that call in a QuietStdout scope. The second is the browsers-only import, which calls laCreate, laImport, laFinish and laRelease inline under another QuietStdout. Elsewhere importInto and analysedLog each rebuild the identical every-line options and the same job sequence.

I'll put one inline helper next to analysedLog in the bench header. It runs the job under QuietStdout and returns the first error code, or 0. A second helper builds the every-line options. importAllAgents now routes through the first helper, so it silences stdout itself. That means main no longer needs its own QuietStdout block around the call, and the browsers-only import becomes a single call. Keeping OwnedImportOptions alive in the caller still matters, because get() hands out views into it. The helper takes it by const reference, so it lives long enough. importAllAgents' header needs the analysed_log include. A test should check that the first non-zero rc from any stage is returned and that laRelease still runs.